The library writer can only produce GDSII (plain or gzip), so a user who asks for a file ending in .oas still gets GDSII records. Writing to a .oas name should produce a real OASIS file, with the same element checks as today.

Right now the library writer holds a ByteSink and emits every element as GDSII records. The output layer picks the on-disk form from the name: plain, or gzip for .gz. Nothing ever encodes OASIS. The output side is gaining an OASIS stream that turns cell records into CBLOCKs on the gzip worker threads. That stream only compresses and frames bytes. Something above it still has to turn elements into OASIS records.

I'm giving the writer an optional owned OasisEncoder, held in a unique_ptr and set only for a .oas name. Each element still goes through the validation both formats share, then goes to the encoder instead of the GDSII record path. I keep the encoder separate from the output kind because OASIS changes what the records are, not just how bytes are packed. An unset pointer keeps GDSII behaviour unchanged. Still to check: where the encoder gets created, and how it reaches the sink. Tests should check that a .oas file has the OASIS structure and that rejected elements are still refused.